The search's memory report leaves out the tables that steer it towards goods and the exit: the per-cell aim, the distances between goods, the doubtful set and the per-good tables. On large rooms it understates use. Every table the search holds should be counted.

Today `memoryUsed` adds up `bytesOf` over the search's tables: best, hunt, worst, lazy, region, main, withLoss, exitAlong, ways, the seen tables, nodeMasks, the moves tables and the success tables. It skips `cellsAim`, `goodsBetween` and `doubtful`, and it skips `toGoods`, which holds one vector of `uint32_t` per good. Those grow with room size and with the number of goods, so the figure comes out too low on exactly the rooms where it matters.

I'll total the aim tables first. Since `toGoods` is a vector of vectors, calling `bytesOf` on the outer vector would probably count only its own storage, so I loop over it and add each inner vector. That total then joins the existing sum, which I leave as it is. A room with no goods just adds nothing.

A test should check that sliced searching with `advanceSearch` still finds the same solution as one full run on rooms of any size. Whether any memory budget relies on this figure still needs a look.